The tape voicing's equaliser is the costly part of the tape signal path. Each sample runs through the selected row's sections strictly one after another, so nothing overlaps. I want that work to run in parallel where the CPU allows it, without changing a single output. Every row at every rate must give exactly the bits the one-by-one sections give today, including signed zeros and very small or very large inputs. The section states left behind must also match exactly, even if the work is paused, flushed and resumed partway through. Renders and existing bit-exact comparisons must not move.

Today `TapeVoicing::process` levels the input and passes it to `equaliser(sections, latched.sections, u)`, a run chosen per row. That run feeds the sample through each active `EqualiserSection` in turn, and each section updates its own `ic1`/`ic2`. Section k needs section k−1's output for the same sample, so there is no parallelism within one sample. The only way to use SIMD is across samples: lane k works on the sample that entered k steps earlier. The chain then works as a wavefront, and its output comes out a fixed number of steps late.

That delay is why I am building a separate pipelined unit instead of vectorising `process` directly. The unit loads the section states and coefficients, steps one input at a time, reports whether an output came out, and can drain (step with no new input until nothing is in flight) and store states back. `TapeVoicing` then needs a late-output path that writes each result to the wow ring by index. It also needs `prepareSample` split into wear, fade and bias pieces so the fade values can be carried alongside each sample. That part lives in the voicing and path code; this file only has to pin down the unit itself.

The test has to compare bits, not tolerances. I reinterpret each float through `memcpy` so that −0 and +0 count as different and any reordering of operations fails. The reference is the row's active sections run one by one, skipping inactive ones. The wavefront is loaded with all `equaliserSections` entries, so it must treat inactive sections as exact pass-throughs and leave their state at zero. Comparing every lane's stored `ic1`/`ic2` with the reference sections catches that.

The inputs need awkward values: −0.0 and 0.0 back to back, 3e-20 so that state runs down toward subnormals, a −2e15 spike, and stretches scaled by 1e-3. I hold a `DenormalsFlushed` guard so both paths flush the same way. Otherwise the scalar and SSE paths could legitimately differ on subnormals. I run every row at 40 Hz, 48 kHz and 192 kHz, so that coefficient designs near the extremes are covered. At sample 300 I drain, store and reload mid-stream, which proves the state round-trips and that a drain changes nothing downstream. Where SSE is missing, the test skips, since the unit reports it is unavailable there.

The counts must also match. Every pushed sample has to come out exactly once after the final drain, in order, or the index comparison is meaningless. The path-level test is a separate case. It checks that the wow ring holds the voicing's own bits through variant switches and through drains forced by a short wow delay.